Importing search engines from Firefox today reads only the profile's own search settings. Firefox's built-in and policy-defined engines live elsewhere, in its installation and in system configuration, so those engines are missed or come back without addresses. The import should find Firefox's installation and system policies too, so those engines import fully.

SImportPlaces currently carries only home, configHome, dataHome and systemDataDirs. SImportSource carries group, path and kdeFolders, so a Firefox source knows nothing beyond its profile folder. Engines that Firefox marks app-provided or config-defined have their definitions in the installation (omni.ja) and in /etc policies, and the reader has no way to reach either. I am adding a list of Firefox installation directories, ordered most likely first, and an etc root that defaults to "/etc". Both go into the places and are copied into each Firefox source. I am keeping etc as a field and not hard-coding "/etc" so that tests can point it at a temporary tree.

FromEnvironment has to fill firefoxInstalls, and the code that builds sources has to pass both fields through. Non-Firefox sources leave them empty. Tests should build places over a fake install and a fake etc, then check that config-defined engines resolve to real addresses. They should also check that a missing install leaves the import working, and that POST engines and engines without an address are counted as skipped.